The status-light tests are flaky on a loaded machine. The firmware sets the LED's three duty cycles one write at a time, and the simulated board reports every change. When the machine is busy, a report can catch a colour that is only half written. The fade and rainbow checks then reject it as a wrong colour, and the whole run fails.

We want these tests to tolerate such in-between readings without going soft on real faults. We also want a failed preset wait to say what the LED actually did, so the failure can be diagnosed.

Today the fixture's preset helper waits for the first LED report after running a preset. If none arrives, it only emits an EXPECT_GE with the message "no lit/dark LED after the preset". That tells me nothing about what the board did report. I want the failure to list every LED report from `session_.leds()` as r,g,b, tagging the ones that are off. It should also give the link's frames_sent count and the session log, so I can tell a dead link from a wrong colour. Switching to ADD_FAILURE inside an `at < 0` branch keeps the same non-fatal behaviour and the same return value.

The root cause of the flakes is that the firmware writes red, green and blue separately. The board reports each duty-cycle change, so a report can hold the new red alongside the old blue. Normally the next write follows within microseconds. On a starved scheduler, though, the intermediate state can stay visible long enough to be reported.

In the fade test the colour is grey, with equal channels along the triangle. A report with r != b is therefore a write under way. I only drop it if the next report has the same red, which means it completed that write. A report at the end of the watch window is also dropped, because nothing follows it to complete it. A genuinely wrong colour whose successor changes red is still kept and still fails.

I choose filtering over rewriting the checks to accept any partial mix. Accepting partial mixes would let real colour errors slip through.

The rainbow test is harder, because its hues legitimately have unequal channels. There I reuse the step search as a small `steps_to` lambda. A report is treated as under way only when it matches no hue within the next 64 and the following report does match within 64. Such a report is skipped without advancing `hue`. A bad colour at the end of the list, or one followed by another bad colour, still trips the ASSERT_LT. To keep this from hiding a broken walk, I count the skipped reports and expect them to be at most a quarter of the reports.

The edge cases are the last report, where `i + 1` is out of range and the condition is guarded, and a run that is mostly transients, which the quarter bound catches. The other rainbow timing checks work on the collected `progress`. Skipped reports contribute no entry there, so the pace checks are unaffected.

Nothing outside this test file needs to change for this. The board's report format, `led <r> <g> <b>` on every duty-cycle change, is exactly what makes these transients visible.